The rounded bilinear sampler's weights are meant to be single-precision values, but on some compilers or build settings they may keep their full double value. Results can then differ between builds and between sampling paths. The weights must be float-rounded everywhere.

Right now `sampleBilinearRoundedWeightsOf` computes each of the four weights as a double product, casts it to float, and stores the result straight into a const double. The cast is the only thing that rounds the weight. I worry that a compiler using excess precision, or an optimisation mode that folds a float round-trip inside a double expression, could drop that cast and keep the unrounded double. The weighted sum in the `sampleCases` lambda would then differ slightly between builds. Marking the locals volatile or relying on compiler flags would be fragile. Instead I hold the rounded weights in float variables and only then widen them to the doubles used in the sum, so the rounding is tied to a stored object. The sum itself stays in double, with the same term order as now.

The row sampler has the same pattern in its `Rounded` branch, so it gets the same change: float-typed weights passed to `interpolateRounded`. Its fractional offsets also become floats before widening to double, so both paths start from the same values. A test should check that the rounded per-pixel sampler and the row sampler agree bit for bit at fractional positions where a weight's float rounding differs from its double value.